Some of the pairing handshake tests repeat the same multi-step setup by hand: connect, say hello, ask, accept. They also check things that are not what the test is about. Those tests are long and break for unrelated reasons. Each test should set up a paired device in one readable step and assert only the behaviour its name describes.

AVersionOneRecordIsUpgradedWhenItsDeviceProvesItselfWithVersionTwo builds a V2Device by hand. It then connects "Phone", sends a version-one hello from the device's signer, asks, accepts through decideNewest, and disconnects. The same sequence appears wherever a test needs a device paired under version one. I want it to go through pairDevice("Phone"), disconnecting its returned peer straight away. I still need to confirm that the helper does exactly the v1 hello, ask and accept, and that it leaves the created V2Device as the last entry in devices. The reconnect with connectV2 can then take that device via std::move(devices.back()) instead of a local. The test has to keep pinning down that the stored protocolVersion is 1 right after pairing, that the v2 reconnect is answered with welcome(), and that the record then reads 2.

In the QR pairing test, the step that sends "thread/list" and expects appServer->requests to hold one request checks request forwarding for an authorized peer. That is not what the test is about, which is trust without a card and the secret being spent. Forwarding is probably covered by its own tests, which I should confirm. I'm dropping that step so the test moves straight from the version-2 trust check to the late joiner reusing the secret.